Today the OBJ loader accepts NaN and infinities in v, vt and vn lines. They can be spelled out ("nan", "inf", "-Infinity") or be a decimal too large for a float, such as 1e39. One such value on a single vertex poisons the smooth normals of every face that shares it and breaks the model's bounds. Such numbers should load as 0, the way an unreadable token already does, and each affected line should be reported once in the log, naming the offending token.

Right now readNumbers stores whatever obj_parse_float returns, and its output must match (float)strtod bit for bit, so "nan", "inf", "-Infinity" and an overflowing decimal like 1e39 all come through as non-finite floats. parseVertex, parseTexcoord and parseNormal copy those values straight into the arrays. A token that is no number already reads as 0, so mapping non-finite results to 0 fits the existing rule better than rejecting the line. Rejecting the line would also be worse: dropping a vertex would shift the numbering that faces rely on. I keep the parser exact and do the check in readNumbers with std::isfinite. That way all three record kinds are covered in one place.

The warning should name the first bad token and count the rest as "(and N more on the line)", giving one line of log per file line rather than one per number. To do that, readNumbers needs the log stream, path and line number, so its signature grows and all three callers pass st.path and st.line. I clamp the printed token to 256 characters in case it is very long. Only the values kept (n < max) are checked, because extra tokens are thrown away anyway.

The test should pin down the exact log text for a line with three bad values, for 1e39, for "NAN" in a texcoord and for "-Infinity" in a normal. It should also check that every line still yields exactly one vertex with zeros in place of the bad values. Beyond that, it should build a small mesh where a NaN or inf vertex shares faces and confirm that all normals are finite and that compute_bounds returns 0,0,0 to 1,1,0. The fuzz harness should also require that positions and texcoords are finite.